Text frames that hold several values, separated by zero characters as ID3v2.4 allows, come out with only their first value. Everything after the first zero is thrown away. When UTF-16 text is split this way, each value may carry its own byte-order mark, and that mark also needs to be honoured.

The Windows-1251 conversion is also too crude for Latin and Greek letters outside the code page. Letters such as Ł, Œ, ß, æ, Χ and ψ become '?' instead of a readable plain-Latin form such as "L", "OE", "ss", "ae", "CH" or "PS".

Every value of a frame should survive the conversion, and foreign letters should stay readable.

Today `Collect` drives both the UTF-16 and the UTF-8 decoding. It stops at the first zero code point. It drops a byte-order mark only when that mark is the very first thing decoded. `DecodeUtf16` looks for a mark only at offset 0, uses it to fix the byte order for the whole run, and starts decoding after it. As a result, a multi-value frame loses every value after the first. Even if the loop went on, a second value's own mark would appear as text, and a value in the other byte order would decode as garbage.

I'll make `Collect` keep going past zeros. The zero is passed through as a separator. I'll track a `valueStart` flag that is true at the beginning and again right after each zero, and drop a byte-order mark only at such a start. A mark in the middle of a value is still not skipped and ends up as '?'. For UTF-16, the decoding lambda keeps its own `valueStart` and checks the two bytes at each value start with a small helper. If they are FF FE or FE FF, the helper returns the order, and the lambda switches `bigEndian` to it and reports a two-byte `kByteOrderMark`, which `Collect` then drops. The byte order is captured by reference, so a value without a mark inherits the order of the previous one. The helper first checks that at least two bytes remain before reading, and the loop guarantees `at` is below the size, so the subtraction cannot wrap.

The output now carries embedded zero bytes between values. `Utf8ToCp1251` used to return text that stopped at the first zero, and I want it to keep that behaviour. So after validating, it will cut the lossy result at the first '\0'. How `ReadTagV2` and the frame-text code split or join the values is being reworked alongside this. They still need a look to make sure they expect zero-separated output from `Utf16ToCp1251` and `Utf8ToCp1251Lossy`.

For the letters, `CodePointToCp1251` returns a single char. That rules out "ss" for ß or "OE" for Œ. The `kLatin1Folded` table also covers only U+00C0 to U+00FF and uses '?' for anything without one obvious letter. I could widen that string table, but it would stay limited to one char per code point. Instead I'll replace the function with `AppendCp1251`, which appends to the output string. ASCII, Cyrillic and the `kUpperHalf` entries still map to one byte as before. Anything else goes through `PlainLatinOf` from a shared folding header, and an empty result falls back to "?". The same folding is probably what the transliteration side uses, so keeping it in one place avoids two tables drifting apart. Every caller of `CodePointToCp1251` has to move to the new signature, including the tests.

For edge cases: U+0098, the code page's one gap, should still give '?', and so should ×, which has no plain letter, and CJK code points. Greek needs both final sigma and accented alpha to fold. A zero code point falls into the ASCII branch and is written out as a zero byte, which is exactly the separator I want.

Tests should pin down the mapping pairs: Cyrillic to its bytes, é to "e", Ł to "L", ß to "ss", æ to "ae", ø to "o", Œ to "OE", Χ to "CH", ψ to "PS", ά to "A", ς to "S", and ×, U+4E2D and U+0098 to "?". For decoding, tests should cover a UTF-16 frame with two values where the second has its own mark in the opposite byte order, a second value with no mark that inherits the first one's order, and a UTF-8 string with an embedded zero that `Utf8ToCp1251` still cuts at the zero.